With a PC layout such as Turkish or Czech chosen, the code names it uses outside Latin-1 (Ş, ů, ě and the like) show correctly in the code fields. Everywhere else they break. The key's tooltip falls back to the standard ";". The printed sheet drops them. The grid and the find bar handle them no better. A user who picks one of these layouts should see the layout's own signs in every place a code is named, and should be able to find a key by typing such a sign in either case. Key names stored in Latin-1 must keep showing and matching as they do now.

At the Qt boundary, the grid, the tooltip and the sheet all treat the text they get from the core as Latin-1. KeyNameText builds its QString with fromLatin1. The grid's name painter converts with toLatin1 and back with fromLatin1. The sheet's DrawFitted, ArgText and QtTextMeasurer::WidthMm do the same. KeyToolTipText goes through UiMessageText, and that path probably also has no room for signs beyond one byte. The existing test even records this limit: for "tr" it expects the tooltip to read "Codes: Y, ;, Shift_left" while the field shows "Ş". A Latin-1 path like that cannot carry U+015E at all, so the layout either falls back to the standard names or mangles the text.

The fix I want is one encoding, UTF-8, across the whole path. The core's code names then come out as UTF-8 strings: CodeNamesText for German gives "Z Ö 2" rather than the byte "\xD6", and Czech gives "Z ů ě" instead of falling back to "Z ; 2". At the Qt edge every fromLatin1 or toLatin1 in the grid painter, KeyTexts and the sheet renderer becomes fromUtf8 or toUtf8. For the tooltip I fill the message placeholders myself from UTF-8 arguments through UiText and FillPlaceholders, and keep the HTML escaping. I could instead add a second, wide-string path only for the code names, but that would leave two text encodings running side by side through the grid layout and sheet measuring code, and every width calculation would need to know which one it has. One encoding is simpler.

The catch is key names. The file holds them in Latin-1; the sheet test's "\xC4rger" is stored that way. These names must still print as "Ärger", so somewhere they probably have to be converted to UTF-8 before they reach the shared label code. That conversion needs a look in GridLabel and the sheet plan. The find bar has the same problem: matching has to work on decoded text. Then "ş" and "Ş" both find the Turkish key, "kEY" still finds "Key" case-insensitively, and ";" still finds the key by its standard name while "ö" finds nothing.

For the test in this file, I stop calling KeyToolTipText directly and read the tooltip the grid itself shows. I send a QHelpEvent of type ToolTip to the centre of CellRect(slot) and read QToolTip::text(). The header then changes from KeyTexts.h to KeyGridWidget.h, and QHelpEvent and QToolTip are needed. This covers the real display path, not only the string helper.

The step table now expects "Codes: Y, Ş, Shift_left" for tr, and gains a cz step with "ů". After the existing find checks I switch to tr, run the five queries above, and switch back to de so that the remembered-choice check that follows still sees German.

Other tests cover the rest. A core test asserts UTF-8 output wherever code names appear. A CLI test runs pdftotext on the generated sheet for tr, cz, hu and standard, checking that the layout's signs and "Ärger" appear and that the wrong fallbacks do not.